Wiring up the panel's controls is spread across several install calls (brightness box, layout boxes, layout choices, render choices). Every caller has to remember each one, and a forgotten call leaves a control silently dead. We want one place that installs every panel control's handler. Tests and benchmarks still need to pick just the controls they exercise.

This test fixture sets up a reader with settings and style pictures. It then calls installBrightnessBox with a localHour returning 12 and a showError that collects messages, so only the brightness box reacts to edits. The brightness installer is going away in favour of a single panel-wide installer. That installer takes the same services (localHour, showError) plus an optional list of controls to limit which handlers it sets. The window passes no list and gets every handler. The fixtures here pass exactly the control they drive.

For this fixture that control is PanelControl::LabeledEditBrightness. Keeping the subset matters: if the fixture installed everything, other controls' handlers could run when loadSettings fills the panel. Their repaints and errors would then mix into what the test counts. I add an include for the panel-controls header. The sibling fixtures, benchmarks and the window need the same switch. The existing assertions on errors and repaints should keep passing unchanged, which shows the behaviour is the same.